The report sometimes says "(nothing)" when it should not, and stays silent when it should say it. The final section prints "(nothing)" whenever no unexplained leftovers remain, even right after listing leftovers that are there on purpose. Other sections print nothing at all when they have no changes to list. "(nothing)" should appear under a section exactly when that section lists no changes, so the report reads correctly at a glance.

Right now `PrintChanges` walks the changes, skips any whose known entry has a NULL reason, and prints the rest. It returns only the unexplained count. `main` then prints "  (nothing)" in front of the summary line when `unexplained == 0`. That ties the marker to the wrong thing. A run where every leftover is explained ("left on purpose") still prints those lines and then "(nothing)" under them, which contradicts itself. A section whose changes are all skipped, or that has none, shows an empty body. That probably includes the other sections that call `PrintChanges` with `judge` false.

The function that does the printing is the only place that knows whether anything was printed, so the decision belongs there. I'll keep a `printed` counter, bump it for every change that gets past the skip, and print "  (nothing)" after the loop when it is still zero. Counting the input vector instead would be wrong, because skipped items would still make the section look non-empty. The return value stays the unexplained count, so callers don't change. `main` drops its conditional prefix, and the summary line then starts with a plain newline.

Edge cases: an empty vector and a vector where every entry is skipped must both give "(nothing)". A run where all leftovers are explained must list them with their reasons and no "(nothing)". A test should check these three cases and confirm the unexplained count and PASSED/FAILED are unchanged.